An App today is an ordinary copyable value sharing its AppCore, and nothing tears the application down when it goes out of scope. Windows, handlers, listeners and shared state can hold handles back to the application, so the core is never freed. Dropping the owning App should release all of that, so that nothing keeps the application alive. App should stay movable, with AppHandle as the copyable handle.

Right now App is a thin holder of a shared_ptr to AppCore with implicit copy and assignment. AppHandle also holds a shared_ptr to the same core, and the core stores windows, registered handlers, event listeners and shared state. Any of these can capture an AppHandle, for example a Facility's on_setup or a stored callback. That makes a reference cycle, so the core outlives every App. Copyability also blurs who owns the application: any copy could be the last one. I'll make App move-only and give it a user-declared destructor that clears the core's windows, handlers, listeners and shared state, breaking the cycle. AppHandle stays the copyable handle.

Move construction is defaulted noexcept so a builder or test helper can return an App by value. Move assignment is deleted, since overwriting a live App would tear down the old one implicitly, which is easy to miss. The destructor has to cope with a moved-from App whose core_ is null. It is declared here and defined out of line, probably in the source file next to AppCore. Because clearing state can hold a pointer to the core, it must not reach back into a half-destroyed App. Code that copied App needs a look; the new test helper returns App by value, which the move supports. I also include typeinfo and utility for the std::move and typeid uses. The window_state free function save_window_state goes away, probably because it relied on the old ownership. Tests should check that a handle held in a listener or in shared state no longer keeps the core alive once the App is destroyed, and that a moved-from App destructs cleanly.